The company data class has grown too large. Condition-scheme handling sits inside it alongside layouts, sign-off lookups and free SQL: loading, listing, saving, deleting and renaming a user's schemes for a program. The server object also carries its own helper that turns a business failure into answer text for the scheme methods. I want the condition schemes to live as their own unit, owned by the session and reset when it reconnects, so they can be read and tested on their own. LoadTable, InsertConTable, DeleteConTable, ChangeConName and the scheme provider must answer clients exactly as they do now.

Today TCompanyData holds the scheme state itself: FSchemeUser, FSchemeProgram and FSchemesLoaded. LoadSchemes parses [user, program], checks the user through RequireUser and checks the program against GENES.PROGRAMME. SchemeRows refuses with "call LoadTable first" until that has happened, and Connect clears FSchemesLoaded. InsertScheme, DeleteScheme and RenameScheme share a private SchemeKey helper. It refuses an empty name or one longer than 20 bytes and checks the column values. In the server object, the Insert/Delete/ChangeConName methods go through a local TextAnswer template. That template rethrows ERequestRefused, turns an EAppServerError into its message, and returns an empty string on success.

I plan to move all of this into a TConditionSchemes class that holds a reference to its TCompanyData. TCompanyData owns it through a unique_ptr and exposes it through Schemes(). I considered keeping thin forwarding methods on TCompanyData, but that leaves two entry points for the same thing. I also want the "loaded" state to belong to the object that uses it. On Connect I rebuild the object rather than reset a flag. That way nothing from an earlier session, such as the user or program from LoadTable, survives a reconnect, and SchemeRows still refuses until LoadTable runs again. The new class still needs the session check and today's date, so RequireUser and Today move to public on TCompanyData, each with a short comment.

The answer helper moves next to the schemes as SchemeAnswer, so the rule for turning a scheme failure into text lives with the schemes. The server object wraps its result in Variant, and it must keep the same contract: a refusal propagates, a business error becomes its text, and success is empty. While I'm in this file, RunFreeSQL should take its text through ClientText, the shared conversion for client-sent statements, instead of a bare VarToStr. That probably makes it read the argument the same way the other statement paths do. I still need to confirm that ClientText handles an Unassigned or non-string argument no worse than VarToStr did.

For tests, the company-data suite no longer calls LoadSchemes and friends. The injection case for another user's scheme now goes through Schemes().Delete and must still fail with "not the connected user". The save/replace/rename/delete scenario belongs in its own scheme test. It should pin down the empty-name and over-20-byte refusals, replace-only-when-asked, listing before LoadTable failing, and a reconnect forgetting the loaded key.